The icon, canvas and bitmap header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. The long std::function member in TIconHandler runs past the column limit. The header and the code around it need to match the house style, so that formatter runs stay clean and future reviews only show real changes. Behaviour must not change.

In this header the public: and private: labels in TIcon, TCanvas and TBitmap start at column zero. The render member of TIconHandler is one long line holding the whole std::function signature and its name. The project's formatting rules probably indent access specifiers by two spaces and wrap lines at a fixed width. That would explain why this file stands out. The matching source file and the test have the same trouble: one-line function bodies and long pixels.assign and vector-construction lines that overflow. So I'm bringing all of them into line together rather than only this header.

I could hand-edit just the few worst lines. But running the formatter over the file is more reliable, and it gives exactly the layout the formatter will keep producing. I'm only moving whitespace. I'm not touching the declarations, the comment on render, OnChange, or the member defaults such as handle_ = nullptr, width_ = 0 and the bitmap_ reference. Breaking render before its name leaves the type the same. No test is needed beyond the suite still building and passing unchanged, since nothing semantic moves. It's worth confirming afterwards that the formatter reports no further diffs on these files.